While dragging an element with the mouse, any key press, including a plain arrow key, ends the drag early, and the rest of the drag is lost. Ordinary keys should leave the drag running. Only real shortcuts such as Ctrl+S or Ctrl+Z should finish the drag first, so that they act on a complete drag.

Right now TFBMainView::event ends the drag on every ShortcutOverride while DragMode() is not None. Qt sends ShortcutOverride for nearly every key press, not only for ones bound to actions. So pressing Left in the middle of a move runs EndDrag, and the element's position is committed halfway. The intent in the comment was to cover save, undo, new and so on. I will narrow the check to keys that can really be shortcuts: any press with Ctrl, Alt or Meta held, or a function key from F1 to F35. Shift alone doesn't count, since shifted letters are plain typing. I could look up which actions the key actually triggers, but that is heavier than needed and would have to follow menu changes.

To read the key and modifiers I cast the event to QKeyEvent, so I need to check that the header is already included where it is used. The test should start a move and send ShortcutOverride plus KeyPress for Left with no modifier. It then checks that DragMode stays MoveElement and CenterX is unchanged. Next it sends Ctrl+S as a ShortcutOverride and checks that the mode is None. Finally it releases the mouse and checks that the undo count is exactly 1.